The rule for what counts as an installable option is defined separately in several places. The PDE data code keeps its own copy of the installable-options group keyword, and the UI panel uses its own IsInstallable helper. These copies can drift apart. The panel checks and the basic-panel control filter should share one definition so they classify controls the same way.

Right now PDEData::IsValidBasicPanelControl turns down a control whose parent group keyword matches a file-local constant, kInstallableOptionsGroup, set to "ZPPPInstallableOptions". Elsewhere, UI_Panel::AddOptionEntries calls a local IsInstallable(control) to decide whether to append an installable index. That gives two independent notions of "installable" and a string literal that has to be kept in sync by hand. I'm moving both onto the UserChoice header. The filter will compare against UserChoice::kMakerInstallableGroup, and the panel will call UserChoice::IsInstallable(*control). I need to confirm that kMakerInstallableGroup has the same value the local constant had, or the basic-panel filter will quietly change which controls it excludes.

I keep the null checks on group and group->Keyword() before strcmp. The panel now dereferences control, so it has to be non-null there. That probably holds where the loop reaches that point, but I should check. Once nothing uses the old local IsInstallable helper, it can go. A test should confirm that a control inside the installable group is rejected by IsValidBasicPanelControl and is flagged as installable in AddOptionEntries, and that both places agree.